The editor window and two of its sections each run their own timer. The window follows the processor every 50 ms, the top section refreshes its bar every 200 ms, and the main section updates the scope and meter every 60 ms. Because these are independent clocks, the program-window tests have to pump the message loop for a set time and hope that the bar's refresh has run. The window's periodic work, including the sections' refreshes, should run from one clock that the window owns. Tests should be able to trigger each refresh directly and deterministically instead of waiting for it.

Today MainWindow, TopSection and MainSection each inherit juce::Timer and start their own timer in the constructor. TopSection's timerCallback makes the bank label follow the bank in memory and refreshes the bar after a state restore. The tests reach that refresh by pump (250), which sleeps on the message loop past TopSection's 200 ms period, and they call window->timerCallback() directly for the window's own program-change follow. That wait is slow, and it is fragile under load. The three callbacks also run on unrelated schedules.

I plan to drop the Timer base from all three classes and give each a public poll() with a pollMs constant. MainWindow will own a PollClock declared as its last member, so it is destroyed first, before anything its polls touch. In the constructor it registers its own poll, mainSection->poll and topSection->poll at their respective periods. Keeping each section's period on the section itself keeps the rate next to the code that depends on it. MainSection's meter ballistics filter is prepared at a sample rate of one sample per poll, so it should read 1000.0 / pollMs rather than a literal 60. The stopTimer calls in the destructors go, and TopSection's destructor can become default.

In this test file, window->timerCallback() becomes window->poll(). The two timed pumps become bar->poll() followed by an immediate pump(), which still lets any posted async work settle. The tests then pin down the same results as before: the labels follow host and MIDI program changes, a restore refreshes the bank, number and name labels, and every load path leaves the bank label naming the bank in memory. MainSection's meter test switches to section->poll() in the same way.